When a wrapped cell's text needs more lines than the cell is tall, the grid currently draws it clipped and vertically aligned. With centre or bottom alignment, that can leave a lone word from the middle of the text in view, which is misleading. The cell should show the text from its first line, as many whole lines as fit and at least one. Tests need a way to check which lines show.

Today the wrapped branch of DrawRun clips to the inside of the cell and hands the whole text to painter.drawText with the run's alignment plus Qt::TextWordWrap. Qt centres or bottom-aligns the full block of text even when it is taller than the box, so the clip cuts off the first lines and keeps some middle word. Tweaking the flags cannot fix this, because drawText never reports how many lines it made. So I lay the text out myself with QTextLayout, using the variant's font and the viewport. I give each line the box width and stack the lines by height. A line counts as shown if it is the first, or if the running height is still at most the box height. Vertical alignment is applied only when everything fits. Otherwise the text starts at the box top. Horizontal alignment goes through the QTextOption.

I share this layout through one Wrap helper. That helper feeds both DrawWrapped and a public LinesShown, which returns each shown line's text trimmed, so tests can check it without reading pixels. A unique_ptr holds the layout so the struct can be returned. The test should cover a short cell that shows only "alpha", a tall cell that shows all three words, and a pixel comparison: an overflowing top-aligned cell must look the same as a cell holding just "alpha".